When a device connects and only its firmware date differs, the connect sequence rewrites the device file's ID. If that file is read-only, the rewrite fails, even though a normal save of the same file succeeds. The ID rewrite should act like every other save: make the file writable, store the new ID, and leave the other sections as they were.

RewriteDeviceId replaces DEVICE/ID in the device file. Its header comment says it throws std::runtime_error when the file cannot be written. A read-only file probably falls into that case, so a firmware-date change breaks the connect even though saving the same file through the regular save path works. The fix belongs in RewriteDeviceId itself: clear the read-only flag first, the way saves do. Asking callers to do that would scatter the rule across the code. I will update the header comment to say the function makes a read-only file writable first. A file that still cannot be written should keep throwing.

In the connect-decision test, I mark the file read-only with SetReadOnly and assert that this succeeds, then call RewriteDeviceId. After that I check that IsReadOnly is false, that DEVICE/ID holds the new string, and that the FLASH line p1 is untouched. This means the test needs the platform files header. I also move the header under test to the top of the include block so the test shows the header compiles on its own. The subsequent DecideConnect call should then return Found.